The branch-edit timing benchmark can't run on its own. It has to copy a database template into a temporary folder, point the app at it and open the database. The only reason is that building a settlement reads the payment percentages from the database. It should time settlement work without any database setup, so it measures only that work.

Today the benchmark's main copies the TALVEN_DB_TEMPLATE file into a QTemporaryDir, fixes its permissions, sets AppFolder's path and calls Database::open before running measure. It does all that because Liquidacion's default constructor calls Parametros::leer, which queries the parametros table to set porc05_ and porc2_. Within measure, the benchmark only uses branch lines and events, so the database is there just to satisfy the constructor. Rather than keep a fixture or fake the database, I'll make Liquidacion take the percentages as a constructor argument. Callers that need stored values probably read them through a parameters accessor and pass them in.

In measure I'll build the settlement with Parametros{0.5, 2}, matching the 0.5 and 2 percent that porc05_ and porc2_ are named after. Then I can drop the AppFolder, Database, QFile and QTemporaryDir includes and the setup block. Every other place that constructs a Liquidacion needs a look, because the default constructor goes away. setIdEmpresa and CargarSuc still reach stored data through the data layer, but the benchmark never calls them. A check should confirm the benchmark starts and reports figures with no database file present.